When a restore or the Quillet4 data takeover is refused because of the year-end program's lock, an unusable lock file path produces two messages. The first names the lock file. The second wrongly says TavenorG is running. The user should get one accurate message: either "it is running" or the lock file named.

Today mnDataRestoreClick and prepareDataFolder call TProgramLock::TryLock. TryLock calls Take(), reports the unusable lock file through ReportUnusableLockFile when the outcome is Unusable, and returns false for anything but Taken. The callers then always show YearEndRunningRefusal. So the Unusable case reports the path and also claims TavenorG is running, which is false. I'll let callers work from the TLockOutcome itself. A small pure function next to YearEndRunningRefusal maps the outcome to refusal text: empty for Taken, the running refusal for Held, and UnusableLockFileMessage(lockPath) for Unusable. Callers show it only when it is non-empty. This keeps the wording testable without dialogs.

With no callers left, TryLock goes. The tests that used it switch to Take() and call ReportUnusableLockFile directly to keep checking it names the path once. A new test pins down each outcome's text, and checks that the Unusable one doesn't contain 起動しています.